The SMTP settings test file, like several other test files in the suite, does not match the project's formatting conventions. Its Qt includes are out of alphabetical order. The `protected:` access label in the test fixture sits flush with the class keyword instead of being indented. Several assertion calls run past the column limit the rest of the code respects. Every future edit therefore picks up formatter churn, and reviews mix style noise with real changes. The file should be brought in line with the project's formatter output, with no change in test behaviour.

The test file for the SMTP configuration currently includes QElapsedTimer and QSignalSpy after QTemporaryDir, which breaks the alphabetical grouping of the Qt headers. The SMTPConfig fixture puts `protected:` at column zero. Several calls are written on one long line: the SendMail calls in the reminder test and the connectivity-flag test, the FeedBack call, and the EXPECT_EQ on `server.envelope(1)`. These lines go past the wrap width that sibling test files are also being reformatted to. All of this is layout, not logic.

The cause is simply that these tests were written before, or without, running the project's clang-format configuration. The same pattern appears in the SMTP client tests, the main window tests and the user page tests. Between them they show the same symptoms: unsorted includes in the SMTP client and main window tests, an unindented access specifier in the user page tests, and overlong argument lists in all three. So the right move is to apply the formatter's output consistently across these files, not to hand-tune this one file differently.

I reformat mechanically rather than restructuring anything. I could split the long SendMail calls into named locals to shorten them. That would change the shape of the tests and invite review of semantics when the goal is purely cosmetic. Instead I follow the formatter's choices. I sort the includes, indent `protected:` by two spaces, and wrap arguments either at the natural break or by moving the whole call onto its own continuation line after `ASSERT_TRUE(` or `EXPECT_TRUE(`. Wrapping the SendMail argument list is purely about layout; the arguments and their order stay exactly the same.

One edge case is the streamed failure message after an assertion, such as `<< cfg.mmoInfo().join('\n').toStdString()`. It has to stay attached to the same assertion when the call itself is wrapped, or diagnostics would be lost. Another is that the parenthesised QStringList inside EXPECT_EQ must keep its extra parentheses so the macro does not split on the braced commas. Include reordering is harmless here because these headers do not depend on each other's order.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. That run is the check that the wrapping introduced no accidental edits to strings, addresses or argument values. It is also worth confirming that a second formatter pass over the file produces no further changes.